When screen audio is enabled and the playback device cannot be opened at that moment, screen audio stays off for the whole session, even if a sound card shows up a second later. A card that goes away mid-session is already looked for again once a second, so a card missing at the start should be handled the same way. Only a decoder that fails to initialise should leave screen audio off. The screen audio player also belongs with the other audio code, not with the video receiver.

Today `ScreenAudioPlayer::open()` initialises the decoder and then opens the device. If the device fails, it prints "Failed to open screen audio playback device", destroys the decoder and returns with `enabled` still false, so nothing ever tries again. The lost-device path already closes the device and retries every `REOPEN_INTERVAL`. My plan is to reorder `open()`: set up the resampler and `enabled` first, then try the device, and on failure probably hand over to that same retry state instead of giving up. The alternative is a separate retry loop just for startup, which would duplicate the reopen logic and its "playing again" reporting. The decoder failure keeps its early return. I'll widen the `REOPEN_INTERVAL` comment to cover a card missing at the start, and the `enable_screen_audio` comment in the receiver header has to say the same.

At the same time I'm moving the player into the audio namespace next to the device and latency controller it already uses, so the `audio::` qualifiers inside it go away. Every user then needs its include path and type names updated: the receiver header, the viewer stats sources and reporter, the stats test, the disk-clock tool and the audio tests.

Tests should share a fixture for sending packets without a sound card. After a card becomes available, they should pin down that one is opened within about a second and that the open and "playing again" lines are printed. They should also check that the queue restarts near its target rather than holding stale sound, and that the tone is actually heard.